The waveform window's status line and selection can only work from the document's cue editor. That leaves no way to show or step through other region tables, such as found regions under review. Selection, navigation, play span and the status text should work from whichever table the window shows.

Right now WaveformStatus::line and regionText take a CueEditor and read editor.cues() and editor.endOf(cue). WaveformSelection likewise takes the editor for selectRegion, selectNextRegion, follow and playSpan. So everything is tied to the document's editable table, and a plain list of found regions cannot be shown. I will have these take a const std::vector<CuePoint>& instead, the table the window shows. Clamping a region's end into the data moves onto WaveformSelection::endOf, since the selection already knows frameCount. Because a plain vector does not carry the frame count, follow also takes the new frameCount.

line should now check that pointed is within cues.size() before appending region text, so a stale index adds nothing. The tests swap the editor for literal vectors. The status test keeps its expected lines unchanged. The selection test pins that after the selected region is dropped and follow(cues, 350) runs, the region is forgotten and the span is clamped to 300–350. Callers in the window probably need updating to pass the right table.